The order context menus find each compute button and result box by its object name with a string lookup on the form. If a name is wrong, that only shows up as an exception at runtime. The accessibility code carries its own copy of the same lookup. Controls should be reached through the form's own typed access to its buttons and text boxes, so there is a single way to get at them. The menu behaviour and the compute-button tooltip must stay exactly as they are.

Today `OrderMenus::watchControls` builds a `watch` lambda that takes a control name. It calls `findChild<QWidget*>` on `form_`, limited to direct children, and throws `std::out_of_range` when nothing matches. It then records the order, switches on the custom context menu, installs the event filter and connects `customContextMenuRequested`. Finally it returns the pointer so the compute-button loop can set `kComputeButtonTip`. The screen-reader naming code has an almost identical `control()` helper. The form is being reworked into a `Form1` that exposes `button(name)` and `textBox(name)`, so both callers should use those. My understanding is that the form, not each caller, then owns any missing-name check; I still need to check what those accessors do when a name is wrong.

I'm changing the lambda to take a `QWidget&` and an order, and to return nothing. The button loop gets the `QPushButton&` from `form_.button`, sets the tooltip on it and then watches it. The result-slot loop passes `form_.textBox(slot.box)` directly. The slot connected to the menu signal now captures the control by reference. That is fine because the form owns the widget and the connection is tied to `this`. With the lookup gone, the `qt_text.hpp`, `<stdexcept>` and `<string>` includes become unused and can go. A test should confirm that every compute button and result box still opens its menu for the right order, and that the buttons still carry the tooltip.